The end-to-end test code has copies of the same small helpers. The Unix-to-Windows path conversion is written out in both the test runner's main and the unzip tool test. The unzip test also has its own file reader, which duplicates the driver's file reading. I want one shared copy of each that every test program can use, so fixes land in one place.

Today main keeps a private WindowsPath in an anonymous namespace. It prefixes "Z:" to absolute paths and turns '/' into '\'. The unzip test has the same function plus ReadAll, which matches the driver's ReadFile line for line. The driver's ReadFile is declared in Driver.h and lives with the Win32-heavy driver code. The unzip test only includes Checks.h, so it cannot reuse it. That is probably why the copies exist. The natural shared home is the e2e namespace in Checks.h, which both programs already reach. Driver.h will include Checks.h, so main and driver code keep seeing ReadFile and WindowsPath. The Checks side still needs the definitions added, and whatever links Checks must keep building for both targets.

In main I'll call e2e::WindowsPath for the setup path and the --screens= value. I'll also include <cstdio> directly, because main uses std::fprintf and should not rely on a transitive include. The unzip test drops its own <cstdio> and calls e2e::ReadFile. The behaviour has to stay exactly the same. Relative paths pass through with only slash conversion. An empty string stays empty. A file that cannot be read gives back an empty string.